Matching features along the extraction should cope with a matcher that returns nothing for its first askings, which happens while the codebook is still being read. Today the test only covers a matcher that refuses a single early asking or some later askings. The features left unmatched early should be matched at the end, and the result should equal matching all the features at once, whichever order the image's own regions and the fine octave's blocks ask in.

The test MatchedAlongTheExtractionGivesTheMatchesOfItsFeatures runs a table of cases, each with an extractor, a feature kind, a mirrored flag, and a range from..to of askings that the matcher answers with nothing. One HesAff/SIFT case refuses askings 1 to 19, which models a matcher that fails somewhere in the middle. That is not the realistic situation. What really happens is that the matcher cannot answer at the start, before the codebook is loaded, and then answers everything after that. A refusal that begins at asking 0 and covers several askings crosses the boundary between the image's own regions and the fine octave's blocks. Those two sources can ask in either order, and the code has to keep every refused feature so it can match it at the end.

I am replacing the 1..20 case with 0..3, so the early window spans more than the single refusal already tested by 0..1. I am also updating the comment to describe the codebook-loading scenario and the ordering rule. The test has to confirm that the final matches equal matching the unit-scaled features all at once. The code that queues refused askings probably needs a check to make sure it handles a run of several early refusals from both sources.